When the game's missions folder holds an entry with a mission name that is not a regular file, a refresh of the installation mishandles it. This can be a FIFO, a folder, or a link to a device such as /dev/zero. A FIFO can block the launcher and a device can be read without end. Such entries should be skipped without being opened. Each should be reported once with its path and the reason, and only the real missions should be listed.

Today the installation lists the missions folder with a file search and hands every matching name to the mission reader. I think the same listing path, ListFiles and ListWithTimes over fs::FindFiles, leaves folders out by default. So a folder named like a mission is probably dropped without a word. A FIFO or a symlink to a device probably passes the listing and reaches the reader, which opens and reads it. That can hang on the FIFO or spin on /dev/zero. My plan is to let the listing include folders where the missions folder is scanned, then check each entry's type before any read. A folder gets the message "a folder, not a file" and anything else that is not a regular file gets "not a regular file". The entry is skipped after that. The mission archive reader gets the same guard on its own side as a second line. Refreshes are repeated, so the report has to fire once per entry and not on every refresh. I will remember which entries were already reported, probably keyed by path.

The test builds a complete game, then adds a FIFO made with mkfifo, a folder, and a symlink to /dev/zero, all with the .mn3 ending. It refreshes twice. It checks that the reader ran only once, for haven.mn3, and that only "Haven" is listed. It also checks that exactly three error lines came out, each naming the full path with its reason.